The time dialog works out the local time it shows on its own. It reads the pending or current Julian day, adds the zone offset, and rounds to whole seconds. The Time scripting container already answers the same question through its local-time getter. The two copies can drift apart. The dialog should show exactly what the container reports as local time, so a script's setLocalTime and the dialog always agree.

Today readSceneTime picks the pending time if there is one and the simulation time otherwise. It adds settings().timeZone.hours divided by 24 plus half a millisecond, converts with dateTimeFromJulianDay, and floors the seconds. That repeats logic the Time container owns. Its getJD already chooses the time the next frame shows, and getLocalTime presumably applies the same zone and whole-second rounding. Keeping a second copy in the dialog means any later fix to zone handling or rounding has to be made twice. I'll have the dialog ask vln::Time::instance()->getLocalTime for year, month, day, hour, minute and an int second, then store that second in the DateTime. Speed and real-time mode stay read from timeStepState and realTimeFlag. With the floor gone, cmath is no longer needed; scripting/Time.h is now needed.

Time is moving onto a shared single-instance base, so instance() comes from that template now. I should still check that it creates the container on first use, as the old one did, so the dialog never gets a null pointer. A test should set a local time through the container, for example 12:04:05, and check that the dialog shows it unchanged. It should do this both before and after a frame applies the pending time.